The main window tests carry more scaffolding than they need. A pseudo-terminal helper and a fixture-wide file descriptor that `cleanup()` must close exist for a single test. The start-state test and the shortcut test each build the same window for related checks. Dialog checks clear the recorded dialog list by hand before asserting. When the pseudo-terminal setup fails, the test only reports that a boolean was false. The tests should stay just as strict, read more directly, keep per-test state local, and name the exact condition that failed.

Today `TestMainWindow` has a `connectPseudoTerminal()` helper. It calls `openpty`, closes the slave end, connects the window's port to the slave name, and returns true only if `connectionState()` is "connected" and no dialog was shown. It stores the master end in a member `master`, which `cleanup()` closes and resets to -1. Only `vanishedPeerDisconnects` uses it. That test closes `master` itself to simulate the vanished peer and then sets it to -1 so `cleanup()` does not close it twice.

The cause is a fixture that holds state for a single test, plus a helper that folds several conditions into one bool. I want `master` to be a local in `vanishedPeerDisconnects`. The setup then follows the order of its comment: open the pty, close the slave, connect, and check the state. Using `QCOMPARE` on the `openpty` result and on `connectionState()` reports the actual values on failure instead of a bare false. `cleanup()` then only resets the window. The fd bookkeeping goes, and so does the reset to -1 after closing.

I could keep the helper and only improve its messages. But it has one caller, and its shown-dialogs check adds little next to the explicit state comparison. Inlining is clearer. The loss of the `dialogs.shown.isEmpty()` condition there is deliberate. What the test is about is the disconnect and the single run of the handler. One edge case remains: if a check fails before `::close(master)` is reached, the fd stays open for the rest of the process. The old `cleanup()` closed it in that case. I need to decide whether that is acceptable for a failing run.

`startState` and `shortcutsReachTheirSlots` both construct and inspect the same window. I merge them into `startStateAndShortcuts`, with a comment marking where the shortcut part begins. The about action used to be checked first, using `dialogs.shown.value(0)`. If it stayed there, the shortcut comparison, which expects exactly the open and save entries, would break. So I move the about trigger after the shortcut check and compare `dialogs.shown.last()`. The prefix it must start with stays the same.

The same habit shows up in the device-backup test in another file. It clears `dialogs.shown` before pressing the backup and restore buttons. Instead, it can assert `dialogs.shown.last()` for the save dialog and stop clearing. That keeps the full dialog history intact and still pins the newest entry exactly. The clear before restore goes as well. I should check that nothing later in that test compares the whole list and still assumes it was emptied.

A small tidy-up in `colourLines`: the named `ranges` copy goes, and the range-for iterates `block.layout()->formats()` directly. The temporary lives for the whole loop, so behaviour is unchanged. It is probably worth a quick look for container-detach warnings from static analysis. The tests should still pin down three things: the colour lines per case; the shortcut dialogs in order followed by the about dialog; and for the pty, that the state reaches "disconnected" within 1000 ms after the master closes and that the handler runs once.